When the output folder given with -o/--output does not exist, the tool should create it rather than the user having to make it by hand first. If the folder cannot be made, that should be reported as its own kind of failure, with exit status 2, the same as a usage error. The help text should state both behaviours so users know what to expect.

Today the help text describes --output only as the folder that receives the images, defaulting to the current folder. The exit-status paragraph lists 0 for full success, 1 for any failure, 2 for usage errors and 130 for interruption. The new behaviour is that a missing folder gets created, and a folder that cannot be created exits with 2. Since that changes what users see, both the option description in add_image_options and the exit-status section of the help need updating. Putting the unmakeable folder under 2 instead of 1 makes sense because nothing is converted at all; it is closer to a bad argument than to a single page failing.

The folder creation and the exit code belong in the conversion or startup code, which still needs a look. That code should create nested missing parents and give a clear message when the path is an existing file or cannot be written. Tests should cover a missing nested folder being created, and a path under a regular file giving exit 2 with no images written.